The Core Animation engine draws a gradient that an inner group inherits in that group's own space, using only the gradient's two points. When the group skews or scales unevenly, whether statically or animated, the result is wrong. Add a compatibility fallback for these cases that logs a reason, and cover linear and radial gradients in the expected-fallbacks table so the behaviour is pinned by tests.

The expectedFallbacks table maps each test sample name to a fragment of the compatibility message that the Core Animation engine logs when it falls back. Today it lists cases such as non-rectangular rounded corners and luma mattes. Inherited gradients under a non-uniform group transform are missing. The engine maps an inherited gradient into the inner group's space from its start and end points alone. That only works when the group's transform keeps shapes similar. A skew or an uneven scale should bend the gradient's bands and distort radial circles into ellipses, and two points cannot express that.

Four variants per gradient type need a row: a group that is skewed statically, one whose skew animates, one scaled unevenly, and one whose uneven scale animates. I apply them to both linear and radial gradients. All eight rows share one message, so I hold it in a single static string, gradients inherited by a group that skews or scales unevenly, and the logged text has to contain it. The engine-side check that raises this message, and the eight sample animations, still need to be written with matching names. The tests should confirm that each sample triggers the fallback. Uniformly scaled or rotated groups should probably keep rendering natively.